The ringtone catalogue can be written back to the phone broken. If a name passed in to add or rename a ringtone is not valid UTF-8, or if a catalogue read from the phone already has non-UTF-8 text in some field (a fuzzer found a GUID holding the byte 0xdf), libplist writes bytes that it cannot read back. The phone then keeps a damaged catalogue. Names the bridge stores should always be valid UTF-8. When a catalogue would not survive a write and re-read, the bridge should refuse to write it and report it as damaged instead of writing it.

Right now Catalogue::add and Catalogue::rename pass the caller's name straight to plist_new_string and into the entries vector. PhoneStore::writeCatalogue calls serialize and places the bytes on the phone without checking them. libplist accepts strings that are not UTF-8, but what it writes for them does not parse again. So one bad byte in a name, or in text that came off the phone, ends in a catalogue the phone cannot use afterwards.

There are two cases, and they need different handling. Names we store ourselves we can simply repair. I'll replace each byte that cannot start a valid character with U+FFFD. That covers stray bytes, truncated sequences, C0/C1 and bytes above F4, overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Both the plist item and the entry must get the same repaired string so they stay in agreement. Text elsewhere in a catalogue read from the phone (GUIDs, keys) is not ours to rewrite blindly, and guessing which fields to clean is fragile. So instead of cleaning on write, I'll serialize, parse the result again, and compare the entries. If the parse fails or the entries differ, the bytes are refused. writeCatalogue then returns ErrDamaged rather than placing them. This check also catches other libplist round-trip faults that make the parse fail or change the entries, not only encoding.

The test should pin the exact replacement output for a mixed string. That string holds a stray 0xdf, a valid é, a surrogate, and a sequence above U+10FFFF. The expected result is one U+FFFD per invalid lead or continuation byte, seven after the é. It should also check that add stores the repaired name and that such a catalogue still round-trips. Finally, the fuzzer's binary plist with the 0xdf GUID must parse but fail serializeVerified.